The printed settings catalogue leaves out the newer options: the filter bar, watched-station alerts, and unattended login/reconnect. A user looking for the name of one of these values, or for its default, can't find it. The catalogue should list every setting.

describeSettings builds the list of SettingDescription entries that people read, one per stored value. It stops at kExtraColumns. The settings file now declares three more sections: FILTERS, ALERTS and AUTOLINK. Their TextSetting and IntSetting constants never got a line in this catalogue. I'll add a describe call for each one in declaration order, so the list stays in the same order as the header. The integer switches pass true to describe. I'm inferring that flag marks them as on/off values, in line with how it's probably used for earlier entries; I still need to check that against describe's definition.

The watched-station family, kWatchEntry, is the awkward one. It's a SettingFamily, not a single value, so describe probably doesn't accept it. I'll write its entry by hand: displayName of its section and prefix with "<n>" appended, and "empty" as the default. This matches the rule that entries end at the first missing or empty one. A test should check that every declared setting, including the family line, shows up exactly once with the right name and default.